The bridge's event filter, which hands Qt widget events to our controls, has grown into one long switch. Every mouse event kind repeats the same point extraction, and the key-release, context-menu and focus handling are written inline among them. Reading or changing how any one event kind reaches a control means scrolling through all the others. I want the filter to read as a short dispatch, with each event kind's handling readable on its own. Nothing a control or form sees may change: the same calls, in the same order, and the same swallow-or-pass-through decisions.

Today `TControlBridge::eventFilter` finds the control behind the watched widget and reads the widget's native property. It then switches on the event type, and most cases carry their own block. The four mouse cases each cast to `QMouseEvent`, turn `position()` into a `QPoint`, and call `MouseDown`, `MouseUp` or `MouseMove` with `ButtonOf` and `ShiftFromQt`. A double click also adds `ssDouble` and fires `DblClick` for the left button. A left release inside `widget->rect()` fires `Click` when `ClicksOnMouseUp()` says so. Press, double click and release return `!native`, and move returns false. The context-menu case runs `DoContextPopup` and falls back to the `PopupMenu`. The key-release case gives the key to a previewing form before the control. FocusIn and FocusOut each have their own inline block.

Nothing is broken. The problem is shape. The function mixes dispatch with detail, so each case is hard to judge on its own. The same tidying is happening elsewhere in the project, where long layout builders are being split into smaller named steps. I plan to lift each event family into a free function in an anonymous namespace next to the filter. The filter then only casts the event and returns what the helper returns. I am keeping these as file-local functions rather than new `TControlBridge` members. They need no bridge state, only the control, the widget, the event and the native flag. Adding members would change the class declaration for no gain. `KeyPress` is already a member, and I am leaving it as it is.

The four mouse types share one function that switches again on `e->type()`. The point is computed once, and each branch keeps its own return value. Because the filter only routes those four types there, the default branch can only be `MouseMove`, which returns false. I will note that in a comment so nobody later routes another type into it. Focus in and out also share one function that checks the type itself. The filter still returns false after it for both, as it does now. Focus out keeps both exclusions, `PopupFocusReason` and `ActiveWindowFocusReason`, before calling `DoExit`. Focus in still tells the parent form through `FocusControlChanged` before `DoEnter`, unless the control is the form.

The key-release path needs the most care. It quits early with false when the control is not a `TWinControl`. The `key == 0` test after `form->KeyUp` looks dead at first glance, since the branch was entered with a nonzero key. It probably exists because `KeyUp` takes the key by reference and a previewing form can clear it. So that test and the final `key == 0 || !native` must stay exactly as they are. The context-menu function returns `handled` unchanged, whether it came from `DoContextPopup` or from showing the popup menu.

The wheel, enter/leave and key-press cases stay inline. They are already short or already delegate. The `GResending` guard in front of `KeyPress` stays where it is. No other code needs to change, because the new functions are local to this file.

A test should hold the observable behaviour steady across each event type. It should cover left and right presses, releases inside and outside the widget rect, and `ClicksOnMouseUp` set and unset. It should check that a double click gives `ssDouble` plus `DblClick` only for the left button. It should cover a form with `KeyPreview` that zeroes the key, and check that the control then gets no `KeyUp` and the event is swallowed. It should cover a context menu with and without a `PopupMenu`, and focus-out for popup and window-activation reasons, where no `DoExit` should fire. Each of these should be checked for native and non-native widgets, so the returned swallow flags match the current ones.